The test suite spends much of its time waiting: several tests run a program whose cases hang until a time limit stops them, and they run those programs one after another, so each wait adds to the total. Those waits should overlap where the runs are independent, without weakening what the tests check. Separately, the default number of test threads follows the machine's hardware threads, even when the process is confined to fewer CPUs (a container or a CPU affinity mask). The default should be the CPUs the process may actually use, and the help text should say so.

Two tests here pay for time limits one run at a time. In `Workers.EachReportIsTheOneProcessIsolationGives`, the loop over `Run` entries runs each argument set under worker isolation and again under process isolation, then compares the JSON cases. The last entry runs the five `hangs` cases with `--timeout=0.25` and `--test-threads=4`. Four threads for five cases means a second wave, so each of the two runs takes at least two time limits, back to back. In `RunnerProcess.OnATerminalAStatusLineSaysWhereTheRunStandsAndGoesAtTheEnd`, three programs each wait out the 0.25 s limit in turn: the `NO_COLOR=1` terminal run, the JSON terminal run and the piped run.

I'll keep the 0.25 s limits here and make the runs overlap. Lowering the limit is what I do for the forms fixture, but the status-line test has to catch "running: crash::hangs (0s)" while the case is still running. A shorter limit would leave less room for that line to be drawn when the machine is busy. Overlapping keeps each check as it is and only cuts wall time.

For the workers test, I'll take the hanging entry out of the loop. I'll build its two argument lists, one with `--isolation=process` and one with `--isolation=worker`, and pass both to `run_crash_programs`, which starts each mode as its own program, side by side. The checks stay the same: equal exit status, equal JSON cases, and five cases. The other entries don't hang, so they can stay sequential in the loop.

For the terminal test, I'll start the JSON terminal run and the piped run with `std::async(std::launch::async, ...)` before the main `NO_COLOR=1` terminal run, then call `.get()` where their results used to be computed. The JSON lambda captures `json` by reference. That is sound because `json` lives in the test's scope and `.get()` runs before the test returns. An exception thrown inside a task comes back out at `.get()`, so nothing is lost. What still needs a look is whether `run_on_a_terminal` and `run_process` can be called from two threads at once, since each probably forks a child and opens a pseudo-terminal. Any shared static state there would make this racy.

The default-threads test compares against `std::thread::hardware_concurrency()`, which counts every hardware thread and ignores affinity masks and cgroup quotas. Under a restricted CPU set, the runner would start more cases than it has CPUs. Timing-sensitive cases would then run oversubscribed, which is exactly the slowness I'm trying to remove. I'll remove the test from this file. Its replacement lives with the other option tests and expects `detail::available_cpus()`, declared in `os/resources.hpp`. The `--test-threads` help text changes to "default: the CPUs it may use". The option parsing has to call that helper too, and it should never return less than 1, as the old `std::max(1U, ...)` guaranteed.

Other tests also trim their waiting. The forms fixture's `hangs` limit drops from 0.25 to 0.05, with its expected message and JSON listing updated to match. The `outlasts_the_run_limit` case sleeps 120 ms and is run with `--timeout=0.05`, so it still outlasts the run's limit and passes only because its own row limit of 120 applies. The durations test stops making an extra `--durations=none` run and reads the file right after the second run instead. The tests should still pin down that both isolation modes report the same five timed-out cases and the same status, that the status line appears only on a terminal outside JSON, and that the default thread count equals the CPUs the process may use.